A node's integer and double getters accept "NAN", "INF" and similar text from a file as real numbers. An infinite or not-a-number value then slips past every later range check and spoils what is drawn, saved and sent. Such text should read like any other non-number, giving 0, as the other number readers now do.

GetDoubleValue returns whatever TryStrToFloat parses from FValue in the transport format, so "INF" or "NAN" comes back as infinity or NaN. GetIntValue uses the same check to decide whether to return 0 or hand FValue to StrToInt. There a non-finite text passes the check, and what StrToInt does with it probably still needs a look. The root cause is that TryStrToFloat treats these texts as numbers. I don't want to change it for every caller, so I put a small helper in an anonymous namespace: it parses with TransportFormat and also requires std::isfinite. Both getters call it, which means non-finite text takes the existing return-0 path.

I include <cmath> for std::isfinite. Whole and fractional numbers behave as before: a non-whole value still reaches StrToInt and raises its error. Tests should check that GetDoubleValue and GetIntValue return 0 for "NAN", "nan", "INF", "+INF", "-INF" and "inf", and that ordinary values still read back unchanged.